The messages shown when a number box refuses a key, a paste, a too-long number or an out-of-range value are written into the code in two languages. The code picks Italian when the loaded file is named "italiano.lng" and English otherwise. A translator cannot change these messages, and any other language file still gets English. They should come from the language files of both programs, at the same string numbers in each, like every other text the user reads. English stays the fallback while no language file is loaded.

Today each message function in the entry code decides its language by comparing LoadedLanguage() with "italiano.lng". It then returns one of two sentences built by concatenation, and the unit is appended with a leading space when it is not empty. So the wording lives in C++ rather than in the .lng files. A German or French file gets English, and an Italian translator's own file cannot reword anything. The cause is that this code is shared by both programs and has no program context. It cannot reach a LanguageSupport instance to ask for a string.

The cleanest way around that is a process-wide view of the strings of the file loaded last, next to the existing g_loadedLanguage. LanguageSupport::Load copies strings_ into it on success, and LoadedLanguageString(number) returns the text, or "" when the number is out of range or nothing is loaded. I could instead pass a LanguageSupport or a lookup callback into every message function, but every caller would have to thread it through. These messages are reached from box widgets that probably do not carry one.

The texts get fixed numbers, the same in both programs' files: 500, 498, 497, 484, 483 and 482. They go in a small entry_texts namespace in the header so the tests can use them too. Placeholders are filled with FillPlaces from text_case, where %1 and %2 are the quoted key or paste, or the bounds with their unit. A small WithUnit helper keeps "0 W" versus "20" in one place. The quoting stays in code, so the translated text only says %1 where the quoted value goes. A paste is still cut to its first 40 characters plus "...". The signed and unsigned refusal texts become two separate strings rather than one sentence with a spliced tail, because a spliced tail does not translate well.

Edge cases: an empty string in the file, or a number beyond the file's size, falls back to the English sentence via EntryText. That also covers the state before any file is loaded. The English fallbacks must read exactly like the old English output so that nothing changes for untranslated runs. The resource .lng files of both programs, english and italiano, need these six entries added at those numbers. I still have to check that those slots are unused in each program's files.

The test should load each program's english and italiano files through LanguageSupport. For each message it should check that the string is non-empty and that the function's output equals FillPlaces of that string with the expected values. It should also check that English and Italian differ. Last, a temporary english.lng with a custom Range text such as "From %1 up to %2, please" should show that a translator's own words are the ones displayed.